Some Portuguese source words mean two different things in the interface. "Classificação" on the sort tab of the global filter window means the order of rows, but the same word is used elsewhere in other senses. Today every caption is looked up in the "ui" catalog by its text alone. A translator can therefore give only one rendering per word, so the Spanish and English screens show the wrong sense in some places. Translators need to be able to give each use of such a word its own translation. The untranslated-captions report also needs to judge each use on its own.

Today translated() calls QCoreApplication::translate with context kContext and the UTF-8 source text only, and inCatalog() asks each loaded translator the same question. tx() takes only the source, so lupdate extracts one message per distinct string. translateWindow walks captionsOf(window), works out the source through sourceOf, and sets the translation. Nothing lets a caption carry a note, so two uses of "Classificação" are one message and can only share one translation.

Qt already handles this with the disambiguation (comment) argument of tr and translate, and lupdate reads the second argument of a tr-like call as that note. So tx gains an optional second parameter. It ignores the parameter at runtime but lupdate records it. Translation, though, happens later from the stored caption text, not at the tx call. The note therefore has to travel with the caption's owner. I'll store it as a dynamic property "_tavro_disambiguation" on the QObject through setDisambiguation, which fits how the code already keeps "_tavro_source_" and "_tavro_by_table" on owners. Call sites have to call setDisambiguation themselves, and the filter form's TabSheet2 is the first. The text passed to setDisambiguation must match the note given to tx exactly, or the lookup misses.

An empty property means no note. orNull turns an empty note into nullptr so that plain captions still match catalog entries that have no comment. Passing "" instead of nullptr would look up the same message and match them too. inCatalog takes the note too, so untranslatedCaptions reports per sense. A caveat: the note covers every caption of that owner, and keptByTable and "hint" behave as before. A test should load a catalog with two entries for the same source and different notes. It should check that TabSheet2's tab text uses the noted one, that an owner without a note gets the plain entry, and that untranslatedCaptions lists the word when only the other sense is translated.